The manifest checker misses two mistakes that change what the installer actually shows. If a value such as short_name contains a child element (for example `<short_name>VARO<b>!</b></short_name>`), the installer takes that value as text and ends up with an empty string, but the check does not say so. In a language's string.ini, a key given twice in [UISTRING] (matched regardless of case) means only the first one counts, which is also not reported. Both should be warnings that fail the check, and the report should stay readable for non-ASCII language titles.

The checker already names unknown, repeated and misplaced elements. It treats a value element with nested markup as if it held text, probably because it walks the tree for element names but never asks whether a text-valued element has element children. The installer reads such a value as text and gets nothing, so the checker's summary of the value should match that: `short_name: ""`. The warning should point at the child first, with its own line and the line of the enclosing element, because that is where the author needs to look. For duplicate keys in string.ini, the sections are probably read into a map without noting collisions. The installer keeps the first occurrence, and `IDS_INSTALL` and `ids_install` count as the same key, so the comparison has to ignore case.

I put the nested-element rule into the manifest walk rather than a separate pass over the raw text, because the parsed tree already knows parents and line numbers. I put the duplicate-key rule into the ini reader where sections are collected, so every section benefits. Each finding should be one warning, and the exit code should be 1, like the other warnings. The report should name the section and the key as written the second time, since that is the spelling the author needs to search for.

The tests need to pin down several things. For the manifest, the exit code, the exact warning wording with both line numbers, and the emptied value. For the ini, the `[UISTRING] ids_install appears twice; the first counts` text and exactly one warning line. That count shows that the clean French and Italian files add nothing. The French title contains ç, and the listing `1036 "Français"` checks that the UTF-16 text reaches the output intact.